The settings fuzz target keeps its own cache of what reading a text of sections gives, keyed by the changed sections and the ATIS flag, and reuses that model instead of reading again. It was there because reading settings was slow. Now that the reader is being made cheaper, the cache mostly gets in the way. Inputs whose sections repeat never run the reader, so the fuzzer gets no signal from it on those runs, and up to a few hundred models sit in memory. Every input should read its written sections over the base again and compare the result.

Today, after writing the model and finding the sections that differ from the base, `LLVMFuzzerTestOneInput` appends '1' or '0' for ATIS to `s.changed`. It uses that string as the key into `State::readBack`, an `unordered_map` that is cleared once it reaches `kReadBackCache` (256) entries. Only on a miss does it copy `s.base` into `s.again` and call `ApplySettingsSections(ParseSections(...))`, stripping the flag character back off first. Otherwise it copies the remembered model. The result is deterministic, so the cache is never wrong. But it means the code under test, the reader, is skipped whenever a mutation only touches what the reader looks past. That is exactly where the fuzzer should keep probing.

The reader is being reworked to avoid copies: upper-case hashing for lookups, `to_chars` for numbers, `TrimView`. Once that lands, the reason for the cache is gone. So I drop `readBack`, `kReadBackCache`, the flag suffix and the `substr` that undid it. I read `s.changed` directly with `atis` every time and keep the "written sections refused" check and the alignment of CHRG/CHEXP frequencies before the final comparison. The header comment's sentence about remembering readings goes too. I could keep a smaller cache, but any cache keeps hiding the reader, so there is nothing to tune. The `unordered_map` include may now be unused here, which still needs a look.

While in the per-input hot path, I also change how `SplitSections` finds boundaries. It currently searches for the three-character "\r\n[" and starts the next section two characters later. I want a single-character search for '[' from `start + 1` that skips any '[' that does not sit right after "\r\n" at or beyond `start`. That should give the same boundaries: the next section starts at a '[' whose preceding two characters are "\r\n" and lie within the current section. A bracket inside a value, or one preceded by a bare "\n", still does not split. Trailing text with no further header still runs to the end.

The fuzzer's own check, read-back model equal to the written one, is the test for the harness. On the reader side, the upper-case lookup needs a unit test. A hand-built section list with "Common Setup" and "COMMON SETUP" must only find the upper-case one. Inside that section, a mixed-case "Sog" key must be ignored, and of the repeated "SOG" keys the first must win, giving 3.